Starting the window misbehaves in several ways. Without a display it fails in an unhelpful way, and it may already have written registration files to the user's data folder. Every start writes desktop files for this user even when a package has installed them system-wide. It also ignores associations the user removed, and files from an earlier version stay behind under their old names. The desktop id should be a proper reverse-DNS name. There should be help text for the window words. Failures of open requests should come together in one message box. We also need a way to check the window in a dark palette.

Today the header names the desktop entry "vantrel-calculator-ka-vm.desktop". ShellBeforeMainWindow runs after the batch command line and before the application object. It registers the file types on every start, then handles /Register, /Unregister and command-line errors. RegisterFileTypes writes the mime package, the icons, the desktop entry and the default associations. It always takes the memory type, and the calculation type only when that type has no default yet. It leaves alone any file that already holds the right content. Nothing checks for a display, and nothing asks whether the program was installed by a package.

I want one desktop id that names everything: the entry, the icon, the MIME package, the AppStream metadata and the window class. That is com.vantrel.CalculatorKaVm. I keep the base name as its own constant so it can go to QGuiApplication::desktopFileName, and kDesktopId is the same name plus ".desktop". The rename means an older version left files under the old names. RegisterFileTypes has to remove those, or the user sees two entries. While I am in there, it must also respect [Removed Associations]. If the user removed this program for a type, it should not claim that type again. The "a second run changes nothing" promise still has to hold with both additions.

For a packaged install, writing copies into the user's own data home on every start shadows the files the package installed. So ShellBeforeMainWindow should skip that step when InstalledWithDesktopFiles says the prefix next to the program holds both the desktop entry and the MIME package. I require both files, not only one, because half an install should still get registered for the user.

The display check has to come first, before anything is written. Otherwise a run over ssh leaves registration behind and then crashes inside Qt. DisplayAvailable accepts an offscreen QT_QPA_PLATFORM as is. Otherwise it probes the local socket of DISPLAY or WAYLAND_DISPLAY. Merely having the variable set is not enough, because a stale DISPLAY is common. Without a display the start prints a message pointing at --calculate and ends with status 2. Next to that goes a usage text for the window words, to be shown ahead of the batch help, so --help covers /p, /pt, /dde and the register words.

The tool icons now paint from the current palette on every paint, so a dark theme needs checking. A hidden --palette dark flag lets me do that, together with --screenshot, without changing the desktop theme. For open requests, the single-instance code now reports errors itself. I add an openRequested hook that takes a report callback, so every failure of a batch of requests lands in one message box. When that hook is unset it falls back to open, so existing callers keep working.

Tests should pin down several things. The parser should fill the palette field and warn or fail correctly when the flag lacks its word. RegisterFileTypes should remove old-name files, skip types listed under [Removed Associations], and change nothing on a second run. InstalledWithDesktopFiles should give the right answer with both files, with only one, and with none. DisplayAvailable should return true for offscreen. Without a display the start should return status 2 and leave the places untouched. Other places that use the old desktop id, such as the packaging, the MIME XML and the icon names, probably need a look too.